Message numbers reach `receiveMessage` as bare `std::int32_t` values. As a result, views compare them against stray literals like 70 and 198 or against private local constants. Messages should be one typed set in the shared frame library, so that every override is checked against it and no view carries its own copy.

Today `GS_View_MultiStage::receiveMessage` takes the message as a `std::int32_t` and checks it against `GS_Message::kModSourceUsage` from the view-side messages header. Sibling views do worse. The label tests `message == 70`, the wavetable selector keeps a private `kSoundSetInstalled = 198`, and the node view aliases `kTextInputEnded` locally. Nothing makes an override agree with the base signature's meaning, and any integer compiles. I am moving the messages header into the frame library and making the parameter a `GS_Message` type. A scoped enum is probably the right choice, since callers such as MetaXY need a conversion to pass one as an integer argument.

This file only needs the include path and the parameter type changed. Its comparison already uses the named enumerator. The signature change must be applied to every override together with the base declaration, including headers like the text-input one, or `override` will fail. I want to check that 70 and 198 really correspond to `kPresetChanged` and `kPresetsInstalled`. A test should confirm that mod-source-usage messages with non-null data still reach this view's handler.